Loop natives such as foreach and repeat always bind their loop word through the full, general word-setting path on every iteration, even when the word is a plain global or local slot. Loops should take the same fast store that set-words already get when nothing can go wrong.

Today store_plainly sits inside an anonymous namespace in the evaluator. It is the quick store set_from_args uses when the value is set, the word is bound (w1 non-null), its index w3 is resolved (not negative), and the context is either the global context or a running function's context. Otherwise it returns false and stores nothing. Because of where it lives, no other translation unit can call it. So foreach_next and repeat always go through word_t::set, even for an ordinary local or global loop word.

My plan is to close the anonymous namespace before store_plainly and reopen it afterward, so the function gets external linkage. I will declare it in the eval header, moving its comment there and widening it to cover loop words. Then the loops call eval::store_plainly first and fall back to word_t::set when it answers false.

I will keep the fallback, not make loops depend on the fast path, because unset values, unresolved indexes and other contexts still need the general set. Tests should pin down three cases:
- foreach and repeat over global and function-local words give the same values as before;
- a loop word bound to some other context still goes through word_t::set;
- storing an unset value into a loop word still behaves as before.